The window manager launched on our private X server inherits the caller's whole desktop environment. On a Wayland or regular desktop session it can attach to the user's real display, session bus and runtime directory. It should stay confined to our server, whatever desktop the caller runs in.

XServer::StartWindowManager takes the system environment, overrides only DISPLAY with display_, and hands that to window_manager_. Everything else passes through untouched. WAYLAND_DISPLAY is one such variable, and a window manager or toolkit that sees it may prefer the Wayland compositor over our Xvfb. DBUS_SESSION_BUS_ADDRESS is another, so it would join the user's own session bus. The member comment says the window manager should have a session bus of its own. XDG_RUNTIME_DIR points at the user's real runtime directory, so sockets and lock files would collide with the live desktop.

I remove WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I set XDG_RUNTIME_DIR to a QTemporaryDir member, runtime_, which goes in the class declaration. Starting from an empty environment is an alternative, but I keep the system one because PATH, HOME and locale still matter to the window manager. I still need to check that runtime_ is valid before I use its path, and that the directory's default permissions suit a runtime dir. A test should start the window manager with WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS set, then check that the child sees neither variable, and that XDG_RUNTIME_DIR equals runtime_.path().